The dialog classes do not agree on how they name member variables. These dialogs use a trailing underscore (tree_, ok_, name_, oid_ and so on), while the rest of the codebase, which uses the C-prefixed class convention, uses an m_ prefix for members. Reading or moving between files means switching conventions in your head, and new code tends to copy whichever style sits nearby. Bring the simulator chooser dialog's members, and those of the sibling dialogs, into line with the m_ convention. There should be no change in behaviour, text or layout.

CDlgSimulatorChooser holds two widget pointers, tree_ and ok_. tree_ is the QTreeWidget created in the initializer list. ok_ is the OK button taken from the QDialogButtonBox. tree_ is used all over the file: in the constructor setup, in _add when a root item is parented directly to the tree, in ChosenPath, and in Choose, which walks the tree with QTreeWidgetItemIterator; ok_ is used in the constructor setup and in the selection lambda. The logic is fine. The only problem is the naming style, which doesn't match the project's m_ convention. Probably the declarations in the header spell the same names, so the header has to be renamed along with the source or the file won't compile.

I'm doing a purely mechanical rename: tree_ becomes m_tree and ok_ becomes m_ok, everywhere they appear. I considered going the other way and standardising on trailing underscores. I dropped that because the Hungarian-style class prefix (CDlg..., CSimulatorEntry) points to a codebase that already expects m_. Leading-underscore private methods like _add, _move and _update_ok stay as they are. Renaming methods would widen the change for no clear gain, and they don't clash with the member style.

The sibling dialogs need the same treatment so the convention is consistent and not just fixed in one file. CDlgDebugParameter has available_, configured_, the four move buttons, ok_ and cancel_. CDlgValueModify has oid_, type_, value_ and ok_. CDlgNewName has name_ and ok_. CDlgModuleList has tree_ as a reference member plus list_, the three counter labels and edit_. Each header needs its declarations renamed too. Other dialogs may still use the old style, so I should search for trailing-underscore members across the dialog sources and not assume these are the only ones. Initializer lists must keep declaration order. Renaming doesn't change that order, so no new -Wreorder warnings should appear. In CDlgModuleList, m_tree is a reference to a CSmiTree and not a widget, and that stays as it is. Only the name changes.

There are a few edge cases to check. Lambdas capture this and not the members, so renaming doesn't affect what they capture. A rename can collide with an existing local or parameter that is already called m_something, so I need to check that nothing shadows. Strings like "OK", "Annuler" and window titles must not be touched, and the search-and-replace must not catch substrings in other identifiers. Replacing "ok_" blindly could also hit names like "_update_ok_"-style identifiers, so I'll rename by symbol and not by raw text.

No behaviour changes, so the existing tests should pass untouched. If there is a test for the simulator chooser, it should confirm that the OK button stays disabled until an item carrying a path is selected. It should also confirm that Choose selects the matching entry and returns true, and returns false otherwise. A clean build across all the touched headers is the main check.